When the data folder given at start is missing, read-only or on a full disk, start-up today does not say clearly what is wrong, and it can take such a folder for one already held by a running copy. A missing folder should be created. A folder that cannot be written should be named, with a message that fits the fault. Also, being offline should no longer show an update notice, while an unreadable server answer still should.

The test harness always starts the application on its own temporary folder. It sets `options.dataDir` and the `--data-dir` restart argument to `dir.path()`, so a test cannot point start-up at a folder that is missing or on a spoiled mount. I will add a `dataDir` string to the harness. When it is empty, start() falls back to `dir.path()`, which keeps every existing test unchanged. When it is set, start() uses it for both the option and the restart arguments, so a restart lands on the same folder. The restart argument should come from `options.dataDir`, not from a second copy of the choice, so the two cannot drift apart.

The update fetcher changes from `std::optional<QByteArray>` to `UpdateCheck::Answer`, which tells no connection apart from an unreadable answer. The harness's `page` member therefore becomes an `Answer`, and the `<optional>` include goes. Its default value is probably not a page. That needs checking, but it only matters when start() is given an address. The tests should pin these cases down: a nested missing folder is created and then initialised; a read-only mount, a missing folder on one, a full disk, and a stale lock on a read-only mount each give a message that fits the fault and are not reported as a running copy.